The molecule model is an abstract, non-copyable class of virtual operations. Its accessors hand back raw C strings for atom labels and descriptions, and pointers or out-parameters for centres and residue labels. That makes the model awkward to copy, hold or compare as ordinary data. I want it to be a plain value that copies its own geometries and returns labels, descriptions, centres and residue labels as values. Every reader's tests, mmCIF included, should keep checking the same contents.

Today CMolData declares GetLabel as returning char* and GetAtomDescription as a pure virtual returning const char*. The mmCIF tests compare them with EXPECT_STREQ: the hydrogen label "HA1" in each model, the description "8 CA ALA1" of atom 1 in geometry 1, and the alternate-location label "SG A". The model also deletes its copy constructor and assignment and has callers fill an out-pointer for GetCentre. Behind all of that is the class being an abstract base that the readers specialise, rather than data the readers fill and analyses then read.

I am making CMolData a value: it gets real copy and move operations, loses the virtual slots, and returns strings by value or as views. The header gains string_view, so labels probably come back as a string type or a view. Either way EXPECT_STREQ no longer fits, because it wants C strings. EXPECT_EQ compares contents for both a std::string and a string_view against a literal, so the assertions keep their meaning and lose nothing.

The mmCIF file needs only those three assertion changes. Its other checks, such as residue labels read through the frame, element numbers and bond lists, already compare values. The same move has to happen in the PDB and Gaussian tests. There GetCentre(g).x replaces the out-pointer form, and GetResidueLabels(0) is used without dereferencing. The blank-atom case still needs to compare equal to "" after the change, and the Gaussian tests cover that. The tests should pin down that label and description text is byte-for-byte what it was, including the embedded space in "SG A".